When the uninstaller's copy runs on a system without /proc and was started by a bare name that cannot be found on PATH, it cannot tell where its own program or its list lives. Today it may fall back to the working folder, where it could read or delete an unrelated Uninstall.txt. It should instead show an error naming the program, end, and leave that folder's list alone.

The test for the no-/proc path already covers the first run copying the program named by its first argument. What is not pinned down is a second run launched by a bare name such as "IrvelUtemp", where PATH resolution fails. In that case uninstall::CurrentRun has no directory for its own program. If it falls back to the current directory, it would treat a decoy Uninstall.txt there as its list, and it might even delete it. I want the run to know that it does not know its location. TForm1 should then report the error and end, rather than guessing. I prefer a plain refusal over searching the working folder, because a working folder has nothing to do with where the temporary copy was placed.

In the test I chdir into the decoy folder, which holds a foreign "Pellimor Uninstall" list, and put a nonexistent directory in front of PATH. I restore PATH straight after CurrentRun and restore cwd after the form is destroyed. The expectations are SecondRun() and Ended() both true, exactly one box with the text "Uninstall error!\rIrvelUtemp: its own program cannot be found without /proc", the decoy list unchanged, and nothing started. CurrentRun and the form's second-run handling probably need changes so that this unknown state reaches the message.